The command entry points still return bare integers. Each one translates a typed exit status into an int on the way out, and they share a set of integer constants that a header describes as "the statuses as the commands still return them". The scan command also keeps its own private integer for an interrupted run. The result is two vocabularies for one idea. An integer can reach the top of the program without anyone being sure it is a valid status. The commands should speak in exit statuses from end to end, and only main should turn a status into a process exit code.

Today runScan returns int. Its usage failures, such as no plugins loaded, an empty label or a label already taken, return kUsageError. A completed scan returns kSuccess or kSomeFilesFailed. An interrupted scan returns a file-local kInterrupted of 130. When the catalog cannot be opened or written, whether at open time or in the function-try-block's handler for sql::Error, the code calls reportCatalogNotWritten. That function already yields an ExitStatus, and the code then immediately flattens it with exitCode. The shared constants in the commands header are simply exitCode of the enum values, kept as a bridge. The comment on them says as much.

I want to change the signature of every run* function to ExitStatus and delete the bridge constants and kInterrupted. In runScan this lets reportCatalogNotWritten's result pass straight through. The labelTaken lambda returns ExitStatus::usage, so its deduced return type matches both of the places that call it. The interrupt path uses ExitStatus::interrupted. I am assuming the enum has that member and that exitCode maps it to the same 130 the local constant gave. I need to check that in ExitStatus.h, because the shell-visible code after Ctrl-C must not drift. Another option is to keep int and rename the constants. I prefer the enum, because it gives the compiler a closed set of outcomes and leaves a single conversion point.

The other commands follow the same shape: runShow, runSearch, runList and runExport, plus the dispatching run in main, which now returns ExitStatus. main converts the result with exitCode, and it does the same for runWorker. The parsed.exitNow value is returned directly from run, so it probably has to be an ExitStatus too. I need to look at that. The docs generator's literal 2, 1 and 0 can also go through exitCode so that every binary agrees. Anything else that returned int and called exitCode on reportCatalogNotWritten should be checked.

A test should pin down the numeric exit codes per path, because the change is meant to leave them as they are. That covers a successful scan, a scan with unread files, the usage errors, a catalog that cannot be written, and an interrupted scan still exiting with 130.